When many rooms send messages at once, the bar station stats box_all.ini once for every message, and it does the same with the rooms file. Under a burst those repeated stats add up, and they compete with the work that answers the rooms. The station should look at these files at most once per short interval. A change written to either file should still take effect within that interval.

Today SettingsCache keeps the room count and the alert sounds' paths while box_all.ini keeps its stamp. Even so, every call to room_count() or a sound lookup goes through check_file(), and check_file() stats the file each time. RoomAddresses::address() behaves the same way: it takes the rooms file's stamp on every call, and it looks up rooms_db_path() again each time. With a hundred rooms sending at once, that is a stat per message, most of them returning a stamp we already hold. I'll put a QElapsedTimer in SettingsCache and return early from check_file() while less than check_interval_ms (5 ms) has passed since the last look. RoomAddresses gets the same limit through set_check_interval(). Its interval stays at 0 by default, so its current callers keep seeing the file on every call. The Station turns it on with the SettingsCache constant. RoomAddresses also remembers the path it found, and it searches again only when a stat at that path fails. read() clears the path first, so a real read always works from the file's current name.

The throttle must never skip the first look. SettingsCache therefore checks isValid() on the timer. RoomAddresses also requires m_known, so an address query before anything has been read still goes to the file. The settle logic for a file changed within the stamp's resolution stays as it is, and it runs on each look that does happen. A test should pin down three things. Calls within the interval make no stat. A file rewritten after the interval is read again. A renamed or moved rooms file is found again once the stat at the old path fails.